Dropping a novel onto the main window only works when the file name ends in exactly lowercase ".txt". Files named like BOOK.TXT or other.TxT are silently ignored, which is confusing, especially for files from systems where upper-case extensions are common. Any file with a txt extension, whatever its letter case, should be accepted, whether it is dropped on the file box or on the window. Non-text files such as a .jpg must still be ignored. Only the first matching file is taken. A later drop should replace the loaded novel without showing any message box.

Today the drop handlers, txtFile_OLEDragDrop and the window's OLEDragDrop, pick the first dropped path whose extension matches "txt". The test DropsTakeTheFirstTxtFileOnly even asserts that "/tmp/BOOK.TXT" is rejected, with the note that the extension is case-sensitive. So the filter probably compares the extension against a lowercase literal byte for byte. That is the cause: an upper-case or mixed-case extension never matches.

I want to compare the extension case-insensitively, by folding it to lower case or by using a case-insensitive compare, rather than listing variants such as ".TXT" and ".Txt". Listing variants would still miss other mixes. I need to find where the extension check lives, and whether both handlers share it or each has its own copy, so that the two drop paths behave the same. The rest of the rule stays: scan the dropped paths in order, take the first that qualifies, and do nothing if none does.

The test needs real files now. BOOK.TXT will be accepted and opened, so it can't be a fake path under /tmp. I'll write the novel as "BOOK.TXT" and the second file as "other.TxT" in the temporary directory, which covers both upper and mixed case. The rejection case becomes a "cover.jpg" path in the same directory, with the note "only text files are taken". When both novels are dropped together, the first one should be loaded. A window drop of the picture must leave the loaded novel and its 6 list items in place.

I also want to pin down what happens when a different novel is dropped while one is already loaded. Dropping "other.TxT" on the window should load it, leaving a single list item. The message box service should have recorded no calls, so a replace can't quietly show a warning. I'll rename the test to DropsTakeTheFirstTxtFileInAnyLetterCase. While editing this file, I'm also re-wrapping the long expectation for the default find pattern in OpensWithItsStartValues. That is only a formatting change.